The data-driven tests build their rows with chains of QTest::newRow(...) << a << b << c. This style breaks badly across lines, hides which value belongs to which column, and makes long rows hard to scan and review. The route-reachability test for the default-route flag suffers most, with multi-line rows full of route-table text. I want every row in this test, and in the other data-driven suites, written the same readable way: one call per row with its values as ordinary arguments. Row names, column values and expected flags must not change.

Today the reachability data function declares columns for the IPv4 route table, the IPv6 route table and an int of flags. It then adds eight rows with QTest::newRow and streamed values. The rows cover an IPv4 default route, local network only, no routes at all, a default route that is down, an unreachable default route, IPv6 default only, the loopback's rejecting IPv6 default, and a host without IPv6. Each row expects either 0x2 or 0. Formatting pushes the long rows onto continuation lines that start with <<, so the three values are hard to line up with the three columns.

The other test files are moving to a shared dataRow helper that comes from a DataRow.h header, so I'm using it here too rather than tidying the stream chains by hand. The helper probably forwards the name and a variadic pack into newRow and streams each argument. I still need to check that it keeps each argument's type, because the columns are typed. A raw char literal would not match a QByteArray column. The mixed IPv4 and IPv6 arguments here are already QByteArray expressions, since they are built from ipv4Header and friends or from QByteArray(""). The flags are int literals, which matches the int column. So nothing needs an extra conversion.

I'm only changing the rows. I'll include DataRow.h next to the existing includes and leave the columns, names and values as they are, including the difference between QByteArray("") and QByteArray() in the rows that use each. The test functions themselves stay untouched. A good check is that the suite reports the same eight row names with the same pass results. If the helper got the argument types wrong, adding the row would fail at runtime with a type mismatch, but swapping the two QByteArray arguments would raise no type mismatch, so a clean run alone does not confirm the order.